Writing a schedule file with `import --to FILE` or `upload --to FILE` goes straight into whatever file is named. If that file holds SQLite triggers or views, which a real schedule file never has, the save runs them, and nothing warns the user. Such a file should be refused, with a message that names what it holds, unless the user passes `--remove-triggers` to drop them and write anyway. Upload should refuse before the device is read, so its week is not read for nothing.

Separately, `plan` and `sync` accept a start date whose days run past 9999-12-31, the last date a four-digit YYYY-MM-DD can express. They should reject it as a usage error.

In parseCliArguments, each verb gets its own option set. Import takes only `--to`, and Upload takes port, to, days, all and journal. I add a `remove-triggers` option to both verbs and read it into a new `removeTriggers` field on CliCommand, next to `to`, since that is the file it applies to. The refusal itself belongs in the storage layer. SaveAllDays grows a removeTriggers parameter and reports HasTriggers along with the schema names. saveScheduleFile passes the flag through and adds a hint that names the option. Upload also calls a separate early check, triggersAllowWriting, after canWriteScheduleFile, so it fails before touching the device. The other place a save is requested is probably the GUI, and it still needs a look to see how it reacts to the new outcome.

The option is opt-in rather than silently dropping the triggers because the file may belong to someone else's setup. A refusal that names the triggers is better than losing them without a word. A missing target file needs no check, because the template makes it fresh.

For the date bound, dateFromText accepts any calendar date, but the output format has only four digits of year. I define kLastDate as 9999-12-31 near the date parser. Plan and Sync look at the week ahead, and plan also looks at its `--days`. So I compute the span as std::max(count, 7) for Plan and 7 for Sync, and reject the command when from.addDays(span - 1) is past kLastDate. This runs after count is parsed, so the span uses the real `--days` value.

Tests should cover the following:
- Parsing `--remove-triggers` sets the flag for import and upload.
- Other verbs reject the option.
- A file with a trigger or view is refused without the flag, with a message naming it, and the file is left unchanged.
- The same file is written with the flag, and the triggers are gone afterwards.
- Upload fails before reaching the port.
- For dates, `--from 9999-12-25` passes for sync, since the last day is 12-31.
- `--from 9999-12-26` fails.
- A plan with `--days 10` near the end is also caught.